Several test files each keep their own copy of helpers for writing SQL string literals and for blanking out the timestamps a run writes into a reader database dump. The end-to-end test decides which timestamps to blank by checking against a hard-coded list of old values. I want one shared way to do both, where a timestamp is blanked when it falls within the test run's time window.

The shell helper already runs sqlite3 and dumps a database. Meanwhile the device test has its own `literal()` quoting function, and the end-to-end test has `withoutTimestamps()`. That function matches quoted `YYYY-MM-DDTHH:MM:SSZ` stamps and replaces every one that is not one of two hard-coded 2025-02-01 values with `'<ts>'`. The hard-coded list breaks as soon as a fixture gains another fixed stamp. So I'll put a quote helper and a timestamp mask into the shell helper. The mask takes the earliest and latest allowed stamps as strings, and each test passes the bounds of its own run.

These stamps are fixed-width ISO strings, so comparing them as plain strings orders them correctly. I capture only the inner text and replace it with `<ts>`, which leaves the surrounding quotes in place and gives the same `'<ts>'` output as before. I collect the matches on a line first and replace them afterwards, so the line is not edited while it is being scanned. Replacing a stamp also changes any other copy of the same text on that line, which is fine here. The device test then calls the shared quote helper, and its `withRunTimestamps` now takes a const reference. The end-to-end test needs to record `startedAt` so it can pass the run's start as the lower bound. Tests should check that stamps inside the window become `<ts>`, that fixture stamps from before the run stay unchanged, and that quote doubles embedded single quotes.